When a document can't be read because it was saved by a newer release, the alert offers "Go to Download Last Version", but choosing that button does nothing. It should take the user to the project's home page, where the newer release can be downloaded. Also, quitting leaves the preferences and demo documents windows open, and those keep the program running. Quitting should close them as well.

Today `Application::openDocument` shows an alert through `showAlert` when `DocumentCodec::readFromFile` fails with an alert attached. It never looks at which button the user picked, so the newer-document alert's download button is just a way to dismiss the dialog. `closeAll` closes only the document windows. The preferences and demo windows are owned elsewhere, so they survive a quit and probably keep the event loop alive. I want `Application` to own a `Shell`, built in the constructor from `*this` and `*defaults`. Alert presentation, URL opening and closing the auxiliary windows then all go through one object. Its `presentAlert` and `openUrl` are replaceable callables, which lets tests answer alerts and record URLs without real dialogs or a browser.

For the alert, I open `SupportLinks::homePage()` only when the answer is button 0 and that alert's first button equals the first button of `Alert::newerDocument()`. Other alerts that come out of the codec keep their old behaviour. The unreadable-file fallback stays as it is. In `closeAll`, `m_shell->closeWindows()` runs only after every document window has agreed to close, so a cancelled quit keeps everything open. Tests should cover three things: a newer-document file answered with 0 records the home page URL, other answers open nothing, and `closeAll` closes the preferences and demo windows.